The platform-facing helpers (theme appearance following, string conversion to Qt, HTTP client) live in scattered top-level namespaces such as `theme`, `http` and `ui`. They should all sit under one `platform` namespace so the boundary between app UI and platform glue is clear. The shell and logo cache need to compile against that layout without any change in behaviour.

Right now the Shell constructor creates a `theme::Appearance`, and the header forward-declares `mirl_desktop::theme::Appearance` for the member and the `appearance()` accessor. Warning events in `on_core_event` and `notify_refused` turn their `std::string` messages into text with `ui::qstr`. The logo fetcher and `LogoCache::on_fetched` use `http::client`, `http::Result` and friends. With those helpers now under `mirl_desktop::platform`, every call site has to name the new qualified path. Otherwise the old names stop resolving, or the forward declaration in the Shell header ends up naming a different, incomplete type.

I'm writing the explicit `platform::` qualification rather than adding namespace aliases or using-declarations. Aliases would hide where the dependency lives, and that hiding is what the move is meant to end. `ui::root_of`, `ui::NotificationKind` and `ui::await` stay in `ui`, so only `qstr` changes owner. There is no runtime change: notifications keep their kind and message, and the construction order in the constructor stays the same. If the existing tests still build and pass, that is enough. I still need to check the other users of `Shell::appearance()` and the places that build a fake `Fetcher`, since they probably spell out `http::Result` too.